A register opened read only hides all of its exit buttons, so pressing Escape there does nothing and the user has to reach for the window's close box. Escape should close such a window just as its close box does, while still pressing a usable exit button when one is offered.

Today `run` closes the window at once when `m_closes` is set, without looking at the buttons. Otherwise it clicks the first exit that `isVisible` and `isEnabled`, and returns false when none qualifies. A window whose state hides every exit, like the read-only register, therefore swallows Escape. I want to tell "no exit is offered" apart from "an exit is shown but disabled". So I check each exit with `isVisibleTo(owner)`, which judges the button against its owner rather than against whether anything is on screen. I click the first shown exit that is enabled. If some exit is shown but none is enabled, I return false, since the state offers an exit that is not usable yet. This now holds even when `m_closes` is set.

Only when no exit is shown do I close the window. That happens when `m_closes` is set or when the owner is itself a window. An embedded owner without `m_closes` still returns false, so a panel inside a larger window doesn't close its host.

A test should open a read-only register, press Escape, and check that the window is no longer visible.